The window behaviours report a web link that could not be opened through a process-wide message service that anything can swap out. That makes the warning hard to check in tests and ties it to global state. The warning should go to whatever message service the owner of the window behaviours supplies.

Today TWindowBehaviours receives its host, options, tray, registry, shell and question service by reference. When OpenWebLink fails to open a URL, though, it calls the free ShowMessage, which reaches whatever service is installed globally. The same global pattern shows up in TSkinList and in TDeferredMessages, which installs itself on construction. The fix I'm going with is to stop relying on the global anywhere. The other choice would be to keep the free function and have tests install a fake. That fails for a reason the old TDeferredMessages destructor already pointed out: the service in effect can change between calls.

So I'll add an IMessageService& parameter to the constructor after questions, store it as m_messages, and have OpenWebLink use it. This needs a forward declaration in the header. Every caller of the constructor then has to pass a service, which probably includes the window and the tests. A test should check that a failed OpenUrl sends exactly one Warning with LinkNotOpenedText to the injected service and returns false.